The fuzzer aborts on any SQLite prepare error whose message contains phrases like "syntax error" or "unrecognized token", including errors that only quote those words, for example an identifier with that name. Only real SQLite parse failures should count as translation bugs, so that false crashes stop.

Today, when `sqlite3_prepare` fails, LLVMFuzzerTestOneInput looks for "syntax error", "incomplete input" or "unrecognized token" anywhere in `sqlite3_errmsg`. It prints the translated text and the SQLite message, then calls `std::abort()`. A substring search cannot tell SQLite's own wording from a message that only repeats user text. A failure such as "no such table: syntax error" therefore counts as a parser failure. The translator probably produced valid SQL that failed for some other reason, yet the harness reports a crash.

I plan to anchor each phrase to the shape SQLite gives it. That means a message that starts with `near "` and ends with "syntax error", exactly "incomplete input", or one that starts with "unrecognized token:". These checks go in a small helper, IsSyntaxError, so the error branch stays readable. A test should check that a real `near "x": syntax error` still aborts and that an error message quoting those words does not.